The pipe server's background thread wakes every quarter second even when nothing is happening, so an idle program keeps spending CPU and power on useless wakeups. The server should sleep until a client actually connects. It must still shut down promptly when destroyed, including when the shutdown request sent to itself cannot get through.

Right now TKPipeServer::Execute loops on WaitFor(listener_, POLLIN, kPollMs) with kPollMs at 250. The timeout exists only so the thread keeps re-checking stop_: the destructor first sends a "shutdown pipe" request through a TKPipeClient, and if that fails with EPipeError it sets stop_ and relies on the next poll expiry. That fallback is what forces four wakeups a second. I want an infinite wait (-1) with a guaranteed wake on destruction. After setting stop_, the destructor calls ::shutdown(listener_, SHUT_RDWR) before join. On Linux this should make the blocked poll on a listening socket report readiness, so WaitFor probably returns true. The loop then probably calls accept4, which fails. That is already handled by the client.fd() < 0 check, and the loop sees stop_ and exits.

I am keeping the request-first path, since it stays the normal wake. Closing listener_ from the destructor instead would race with the poll and could reuse the fd, so shutdown followed by close after join is the ordering. I still need to check what happens in the accept failure branch and make sure it doesn't spin before reaching stop_. kPollMs goes away and the catch comment gets updated. A test should destroy a server whose pipe rejects the shutdown request and assert that the destructor returns promptly. It should also check that an idle server's thread stays blocked rather than looping.